Tests that drop files onto a window build the drag-enter and drop events by hand and send them straight to the form widget. A real drop does not travel that way: the platform delivers it to the top-level window, which routes it to the widget under the cursor. We want window tests to drop files the way the platform does, through a reusable helper, so drop handling is exercised for real.

Today the points window test fills a QMimeData with file URLs, works out a position over Image1, and sends a QDragEnterEvent and a QDropEvent directly to the form. That skips the routing the platform does. A real drag enters and drops through the top-level QWindow, which hands each step to the child under the cursor that accepts drops, or to the nearest parent that does. A test that targets the form can therefore pass even when the widget under the cursor would refuse the drop, or when the drop would end up somewhere else. Other window tests will probably want the same thing, so I am adding a helper next to ShownCaption and the WindowTest fixture rather than repeating the boilerplate in each test.

The helper takes a widget and a list of file paths. It turns the paths into local-file URLs and aims at the centre of the widget, mapped into the top-level window. It sends the enter event to windowHandle(), and if the enter is refused it returns false without sending the drop. Otherwise it returns whether the drop was accepted. The points window test then checks that result with EXPECT_TRUE. This needs the QDropEvent, QMimeData, QUrl and vector headers. One thing to watch is that the window must be shown so that windowHandle() exists.